When the draw history is too short for the Garupon prediction, the predictor still shows numbers. Those numbers are read from draws that do not exist. Each reflected option needs one draw further back than the last. When the history is short, the prediction should show no numbers and should say why, so users do not rely on numbers that mean nothing. The text, HTML and JSON exports should carry the same reason.

Today `GaruponPredictor` loads any history, even an empty one, and fills its grids anyway. The existing test, ShortOrEmptyHistoryStillPredicts, enshrines this. It sets every reflect option, loads 0, 1 or 8 random draws, and only checks that Load does not throw and that an elimination grid cell is non-empty. Those cells come from draws the history does not have. What I want instead is a predictor that knows its required depth and reports a shortage message. The export code will print that message through `Shortage()` in JSON, text and HTML.

The depth grows by one per reflected option. The test should pin the boundaries exactly. With none reflected, 0 and 9 draws fall short and 10 predicts. With 12 reflected, 21 falls short and 22 predicts. I set only the first `c.reflected` options with `std::fill_n`, which needs <algorithm>. For each case the test checks two things. First, `Shortage().empty()` matches whether a prediction is expected. Second, any row in any method of `Prediction().Rows` is non-empty exactly when it predicts, so no number leaks through. Load must still not throw. The main-window reload test now has to start from 12 pattern draws rather than 4, so that its prediction still has numbers.